Several shell widgets (the channel strip, the mixer detail and side panels, the phantom page) each repeat the same code to paint the skin's rounded panel face. Copies can drift apart when the look changes. The panel face should be defined once, so every widget stays consistent with the theme.

Right now CChannelStrip, CMixerDetailPanel, CMixerSidePanel and CPhantomPage each open a QPainter, turn on antialiasing, set a one-pixel "panel.edge" pen and a "panel.bg" brush from SkinTheme::Current(), and draw a rounded rect inset by half a pixel. Three of them use radius 4 on rect(). The phantom page insets by 1.5 with radius 6. I'll put one shared painter next to ApplyEditStyle and ApplyDialogStyle in the shell style helpers. It takes an area and a radius, with 4 as the default, and applies the half-pixel inset itself. The phantom page then passes rect() shrunk by one pixel with radius 6, which gives the same 1.5 inset it has today.

Callers keep drawing afterward. The side panel reuses the edge pen, and the phantom page turns antialiasing off and changes the pen. So I'll document that the helper leaves antialiasing on and leaves the pen and brush set for the panel, instead of saving and restoring painter state. Each caller needs the style header. The channel strip can probably drop its SkinTheme include. A quick visual check should confirm that the edges still land on whole pixels.